The bulk-in read loop is written out twice: once in `CUsbIO::DoIo` for a command's data phase and once in `CUsbIO::DoIoPass` for the pass-through bulk-in operation. So is the rule that full- and low-speed links read in pieces. Both copies ask for the missing bytes, clamp what came, stop on an error or on a read that brings nothing, and add up the total. Any fix to short-read handling or link-speed detection has to be made in both places and can drift apart. One shared, declared routine should do this work, and both paths should behave exactly as they do today.

Today `DoIo` and `DoIoPass` each hold the same loop. It runs while the total is below the requested length. Each pass reads the missing amount, through `ReadFileChunked` when `m_dwLinkSpeed` is 1 or 12 and through `dev->BulkRead` otherwise. It breaks on a non-Ok result, clamps `got` to `missing` with `std::min`, and breaks on a zero-byte read, which ends the phase as a short read. Otherwise it adds `got` to the total. The two copies differ only in variable names and in one comment, so they are one piece of logic written twice.

I will make this a free function, `ReadBulkIn`, beside `ReadFileChunked`. It takes the device, a chunked flag, the buffer, the length and an out-pointer for the total, and returns the last `Result`. I considered having it read `m_dwLinkSpeed` itself, but it is a free function and `ReadFileChunked` already takes only a `Device*`. Passing the flag keeps it independent of `CUsbIO`. The speed test moves into an inline `ChunkedLink()` accessor in the class header, next to `LinkSpeed()`, so that rule also lives in one place. The header also gets a declaration for `ReadBulkIn` with a comment stating its stopping rules and that `*total` is what came.

The function sets `*total` to zero first, so callers do not depend on their own initialisation, though both still start at zero. On error it breaks out with the failing result, and `*total` holds the bytes that came before the error. `DoIoPass` keeps writing that into `*done`, as it does now. A zero `length` makes no read and returns Ok. `DoIo` still only enters this path when `inLength != 0`. The error handling after the call stays where it is: "Read data error(A)" and `Fail::System` in `DoIo`, and the matching branch in `DoIoPass`.

A test should pin down the stopping rules with a fake device. A full read in one call should give a total equal to the length. Several partial reads should add up to the length. A zero-byte read mid-way should stop with Ok and a short total. A device that reports more than was asked should have its count clamped to the missing amount. An error after some data should return that error with the earlier total kept. Finally, the chunked flag should route to `ReadFileChunked` for speeds 1 and 12 only.